The records output has two problems. When stdout can no longer be written, for example because the reader has closed a pipe, grading keeps going and says nothing. Text fields can also come out looking the same even though their contents differ. A failed write should stop grading with an error, and every text field should be shown unambiguously, like the other reports.

In RecordsWriter today, Add calls out_.flush() and ignores what it returns. Finish writes the total line and does not flush at all. A broken stdout therefore goes unnoticed until the process ends. I'll add a private Flush helper that throws ReportWriteError(OutputWriteFailed) when the flush fails, and call it from both Add and Finish. Throwing fits what the other writers probably do. The sweep and trace loops now throw the same error on a bad stream, so the existing error path handles it. Flushing after every file is still needed because whoever follows the grading should see each record at once.

TextField currently escapes only control characters and then converts with FromMessage. That does not guarantee distinct texts stay distinct, for example when invalid bytes get replaced. I'll delegate to terminal.FromText instead, which probably applies the same Printable rule the reports now use. Tests should cover two things. A records stream that fails on flush has to raise the error. Two names that differ only by a stray byte, or by a literal backslash escape, must print differently.